When a statement row has no payee name of its own and the memo is duplicated into the payee, the payee is taken from the whole memo. The memo keeps every wrapped line, so mandates, "Ref:" references, account numbers and foreign-amount or exchange-rate details end up in the payee. This gives long payees that map poorly. The payee should come only from the description's own lines. When payee and memo are switched, the whole memo should still be the name.

Today ApplyMemoPayeeMapping does this: when there is no name and DuplicatePayeeMemo is set, it sets the payee to ExtractPayee(t.Memo()). The memo of a parsed row joins all its lines. For "Direct Debit to City Gym Ltd Mandate CG-0042" the mandate is carried into the payee. I could strip labels from the joined memo afterwards, but then the line boundaries are gone, and I can't tell where a foreign amount's trailing lines begin. So the parser records a payee source text per row, built from the lines by PayeeSourceText. It stays empty when no line was dropped, or when every line was. The mapping uses it only when it is non-empty and SwitchPayeeMemo is off. In the switched case the memo is the name, so it should stay whole. The memo itself is left untouched either way.

In this test I add a payeeSource field to the case struct, defaulting to an empty QString so the existing cases keep their old meaning, and I set it via SetPayeeSourceText. The new cases pin down three things. With a source text, the payee equals ExtractPayee of the gym description, while the memo stays the full debit text. A raw name like "ACME" still wins. Switching gives the whole debit text as payee and an empty memo. I also assert that ExtractPayee of the two texts differs, so the fixture really tells the two paths apart.